Today only the peer-zip test file can read an extracted tree, describe it, or run unzip, bsdtar and 7-Zip. The upcoming tests for name charsets and symbolic links need the same comparison against those programs. Peers also run in whatever locale the caller has, so names outside ASCII come out escaped or refused. Passwords go unquoted into the shell command, and bsdtar cannot be told which code page unflagged names use.

Right now the peer test file has its own TTree map, ReadTree, a Describe helper, the TPeer enum, and PeerTree, which builds a shell command per peer into a temp dir. That is private to one file. The new name-encoding and symlink work in the archiver (TZANameEncoding, link handling) needs other tests to check our output against the peers' output, so I'm moving these helpers into the shared test header under vl::test. I'll split PeerTree into two functions. PeerExtract writes into a caller-chosen folder, because a test may want to extract over an existing folder. PeerTree keeps the temp-dir convenience. I'm also adding PeerName for failure messages.

Three things in the command matter. First, the command is forced to run in C.UTF-8. Otherwise unzip writes #Uxxxx escapes and bsdtar rejects names outside ASCII, and trees would differ because of locale rather than because of the archive. Second, passwords get quoted for unzip and bsdtar too, not only for 7zz. Third, an optional Charset is passed to bsdtar as hdrcharset, since bsdtar is the only peer that converts from a given code page. A timeout and null stdin keep a prompting peer from hanging the test. The existing peer tests should still pass unchanged after switching to the shared helpers.